Picking is wrong for texts and solid fills. A text's pick box runs from its first point at 0.6 of the height per byte, so aligned texts and texts with "%%c" or UTF-8 characters are boxed wrongly. A click inside a solid fill misses unless it lands near the boundary. Picking should follow what is actually drawn.

Today EntityPieces makes a text's box from p10, using height * 0.6 * text.size(). That counts bytes, so a UTF-8 character counts as several and "%%c" as three. It also ignores groups 72 and 73, so centred, right or middle aligned texts get a box that starts at the wrong corner. For hatches, only the boundary pieces exist, so ForEachEntityNear measures only the distance to the edge. I plan to measure the box with the shared text extent code the picture uses, so picks match what is drawn. The box is placed from p11 except for left-baseline, aligned (3) and fitted (5) texts, or when there is no group 11.

For fills, I'll add IsSolidFill and an even-odd InsideRegion over the closed pieces. The picker can then treat an inside point as distance 0. That is better than a special piece type, since snaps still use the edges. EstimatedTextWidth is a simple width counter for callers that have no font, counting each shown character once. Tests should cover a centred text, UTF-8 and "%%c" counting, a hole in an even-odd fill, and a click in the middle of a solid hatch.